When a page fails, the report written to the program directory can contain characters that XML does not allow. A NUL in a gateway's HTTP status line, or U+FFFE and U+FFFF in an event source that reach the report's Notes through the page URL, end up in the file or cut a text short. A strict parser then rejects the report. Reports should always be well-formed XML, under a UTF-8 locale and under plain C alike. Only the forbidden characters should be dropped. The rest of each text, and the console output, should stay as they are.

Today `DocumentText` turns the locale's 8-bit text into UTF-16 with `AnsiToWide` and then encodes it as UTF-8 for the document. The only guard against bad characters is in `SaveXmlDocument`, which leaves out controls other than tab, CR and LF while writing. That is too late and too narrow. A NUL in a status line such as "HTTP/1.1 502 Bad\0Gateway" probably cuts the text before it ever reaches the writer. U+FFFE and U+FFFF are not controls, so they pass straight through into the file.

The cleaning belongs at the point where a text enters the document. I want one filter over the UTF-16 text inside `DocumentText`, in a shared place so the Windows build can use it too. It drops NUL, the other controls below 0x20 except tab, CR and LF, U+FFFE, U+FFFF and unpaired surrogates. Because it keeps surrogates only in pairs, the pairing loop in `DocumentText` can rely on the filter rather than on `AnsiToWide`. Filtering at the writer would still lose text at a NUL and would have to deal with encoded bytes. Characters next to the forbidden ones must stay: U+D7FF, U+E000, U+FFFD, U+0085, DEL and astral characters up to U+10FFFF are all legal. Once the save-time comment no longer carries the rule, I need to check that nothing else in the save path depends on it. The no-op `BeginXmlSession` and `EndXmlSession` also look removable, but their callers still need a look.

In this end-to-end test file, `Write` runs eventcreate with a source given as UTF-8 bytes. I pin its `LC_ALL` to C.UTF-8 so the record is stored the same way whatever the test's own locale is. `ExpectOneReport` hard-codes "Service%20Control%20Manager" as the source in its Notes pattern. I give it a defaulted parameter for the escaped source, so the existing callers stay untouched.

The new test writes a record whose source is "Svc", U+FFFE, U+FFFF, "X". A loopback gateway answers with a 30-byte status line holding a NUL and both noncharacters, and the program runs under `LANG` set to C.UTF-8 and then C. It pins down several things. The console still lists the record with its full source and reports the page, and the exit code is 0. Exactly one report ends up in the bin, with class `EHTTPProtocolException`, message "HTTP/1.1 502 BadGateway", and "SvcX" where the source appears in Notes. `/usr/bin/xmllint --noout` accepts every report with exit code 0 and nothing on stderr. If xmllint is missing, the test skips rather than fails.

Other tests cover the same rule at other levels. A unit-level test runs a table of cases through `SaveExceptionRecAsXML` in child processes under each locale. A Windows test checks that a NUL and \x01 leave the message whole and that no forbidden byte remains. A monitor test confirms that the plain locales read texts as UTF-8 and never turn a character into "?".